Typing measurements is stricter than the way people write them. In an inch job, "1-3/8", "1 3/8 in" or "36 in" is refused, although carpenters write lengths that way. In a millimetre job, "35 mm" is refused. When text is refused, the message only says it "is not a measurement". It does not show what to type, and it does not say when the value looks like the other unit. Please accept these common forms. Make the error messages show accepted examples, and say plainly when a value looks like inches in a millimetre job, or millimetres in an inch job.

Today the inch reader accepts whole and decimal inches, mixed numbers with a blank ("1 3/8"), and feet with inches, including prime marks and typographic quotes. It rejects "1-3/8" outright, and the feetAndInches error data lists it as not a measurement. Any trailing unit word fails. For "36 mm" the message is the same generic "is not a measurement" as for "abc". The millimetre reader works the same way: "35 mm" fails, and "3'" or "abc" get the generic message. That is the whole problem. The accepted forms are a strict subset of what people type, and the failure gives no clue what to do instead.

For inches I want a hyphen between the whole number and the fraction to work just like the blank. That has to hold inside a feet-and-inches value too, so "8' 2-1/2\"" gives 98.5. An optional "in" suffix should work with or without a blank, after a whole number or a fraction. I am keeping the readers strict rather than loosening them into a general tokenizer. "1--3/8", "36 inn" and a bare "in" must still fail. So must a leading minus ("-1 3/8", "-12'"), a trailing hyphen ("12'-") and "3 / 8". The hyphen only counts as a separator when a whole number comes before it and a fraction after it.

The messages get a hint with concrete examples. For inches the hint is "type inches as 36, 36.5, 1 3/8, 1-3/8, 1 3/8 in or 12' 3 1/2\"", and for millimetres it is "type millimetres as 914, 914.5 or 914 mm". Text that fails here but would read in the other unit gets its own message instead of the generic one. "36 mm" in an inch job says it is in millimetres and asks for inches such as 1 3/8. "3'" or "36 in" in a millimetre job says it is in inches and asks for millimetres such as 35. I mean to detect this by the unit marks (feet and inch marks, "in", "mm"), not by guessing from size. On the millimetre side, "35 mm" and "35mm" are accepted as 35. Fractions keep their existing separate message.

The test data has to pin down each new accepted form with its exact value. It must keep "1-3/8" out of the rejected list, add the new malformed cases to it, and check the full text of every hint and of both wrong-unit messages. The empty and blank messages stay as they are. Other places that echo these messages, such as tooltips or the printed report, probably need a look so the longer wording still reads well there.